The feedback model reports register values from incoming reply lines exactly as parsed. The link itself drops reports that fall outside a register's range and keeps flag registers only as 0 or 1. Observers can therefore be told values the link never stored. The fix should make feedback events reflect only what the link actually accepted, in the form the link keeps it.

Today lineReceived matches the reply line and checks that the index is valid, the value parsed and the register reportable. It then pushes Reg events carrying m.value unchanged, either for one channel, for all channels when PCHAN is 0 or out of range, or with channel 0 for non-per-channel registers. The comment already says the model mirrors what the link stored, but the link rejects reports outside its range and normalises flags, so the events can disagree with the link's state. I'll ask the link for its range via m_link.Range(m.index) and return early when m.value is below min or above max, so no event goes out and checkTally and the Mode event don't fire either. For bool-typed registers I'll collapse the value to 1 if the low byte is non-zero and 0 otherwise. That test on the low byte is my assumption about how the link stores a flag, and I still need to check it against the link. All three push sites then use the normalised value.

Querying the link's own range rather than copying limits into the model keeps the two from drifting apart. Tests should cover an out-of-range value, which must produce no events and no mode or tally update. They should also check that a flag reported as, say, 2 comes out as 1, and that the range bounds themselves are still accepted, since the comparisons are inclusive.